When an archive is extracted, the only guard is a text check that the joined path lies below the target folder. Symbolic links below the target, whether the archive created them or they were there already, are still followed. A write, a timestamp or a mode change can therefore land outside the chosen folder, for example through "out/x" where "out" links elsewhere. Nothing below the target should ever be resolved through a link. A link in an item's own place is the item itself, to be replaced, renamed or skipped, never followed. New files should appear under their final name only once complete.

Today this file has one function, safeJoinPath. It treats "\" as a separator, cleans the joined path and checks that the result starts with the target folder plus a slash, refusing anything that climbs out. That is purely a check on the text. The kernel resolves the path again at every open, chmod or utime, and it follows any symbolic link in any component. A link named "out" pointing outside, or a relative "dir/up" pointing to "../../outside", passes the text check and still carries the operation elsewhere. The same holds for a link sitting exactly where a file is to be written.

One fix the code seems to invite is to canonicalise the joined path and compare prefixes again. I don't want that. The check and the later use are separate resolutions, and the archive can itself create a link partway through extraction that changes what a later path means. So I walk the path instead. I open the target once by its ordinary path, since the user chose it and it may be a link. Then I open each component below it with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, relative to the descriptor above. O_PATH needs no read right on the folder and is enough for the *at calls. Missing folders are made with mkdirat and then opened. An EEXIST from a concurrent creator is tolerated, and the paths of folders I create are appended to a list, parents first, so a failed job can remove them.

The final component is opened with O_NOFOLLOW added. Times go through utimensat and modes through fchmodat, both with AT_SYMLINK_NOFOLLOW and both relative to the parent descriptor. An fstatat beforehand refuses a link in that place with ELOOP. I translate failures into useful errno values: EXDEV for a path outside the target, and ELOOP or ENOTDIR, found by an lstat-style fstatat, when a component is a link or a file. ENOENT passes through. When the path is the target folder itself, times and mode use the plain path, because the target is allowed to be reached through links. I'm not fully sure every C library honours fchmodat with AT_SYMLINK_NOFOLLOW on a regular file, so that probably needs a look on the systems we build for. Times are whole seconds, and an invalid QDateTime becomes UTIME_OMIT.

For new files I add a small owner class. It opens the parent folder the same contained way, then creates a hidden temporary of the form ".ambrelix-<random base36>.part" with O_EXCL. It retries on EEXIST, up to a fixed number of attempts. Committing renames it onto the leaf name within the same folder descriptor, which atomically replaces a file or link sitting there without following it. Discarding closes the file, unlinks the temporary and restores errno. The destructor discards. I also want a read-only isContainedPath. It accepts folders not yet made and a missing target, rejects any existing link or non-folder in between, and ignores the last component.

The header needs the declarations and a comment stating the rules. The extraction code, probably the new entry-by-entry path for our own format, still has to be switched over to these calls. It also needs a user-facing message for items refused as outside the target.

The tests should build a root with an "outside" folder holding a file with old timestamps, and a target containing a folder, a file, an absolute link to outside, a relative link from a sub-folder, and a link to the outside file. For each action, including opening, creating folders, setting times and setting modes through those links, the full state of the tree must stay unchanged: entries, modes and mtimes. A table of paths should pin down what counts as contained, and a discarded new file must leave nothing behind.